Copy and Paste move audio one block at a time, doing one file read and one file write per block. Each of these small writes starts and ends inside a page, so long selections are slow to copy and paste. Both should move many blocks per read and write, and the tests should cover selections longer than one such run.

Today Copy reads the edit list only through ReadPosition, which resolves one position to its segment and source file and reads a single BlockBytes block. CopySelection calls it once per position, then calls WriteBlock once per block. Reading several positions at once cannot be a simple loop over ReadPosition, because consecutive positions may sit in different segments and source files. So I'm declaring ReadPositions(position, count, buf). It reads starting at `position`, continues only while the blocks stay in the same source file, and stops at `count`. It does this with one read into buf and returns how many positions it covered. Like ReadPosition, it returns 0 for a position in no segment, and a short read leaves the rest of buf alone.

Callers have to step forward by the returned count. A selection lies inside the sound, so Copy guards against a zero return with max(1, …). Copy and Paste share a buffer of RunBlocks blocks. Paste still splits channels and computes peaks per block, but it now reads and writes the clip in runs. The tests need sounds longer than one run so that a full-disk fault hits after the first run has landed. After a failed Paste, that landed run stays in the edit file, unreferenced.